Building the terminal page at start is slow on desktops with many installed fonts. The biggest single cost is matching the protocol log's fixed-pitch font, even though that page opens hidden. Startup should not pay this cost before anyone looks at the log. When the log does appear, it must look exactly as it does now, including any lines that arrived before it was shown.

Right now the ProtocolLogPane constructor builds its font from gui::namedFont("Courier New", 8, true), sets the pixel size to 11 and applies it. It does this for every pane built, visible or not. Because no other widget in the window uses that font, matching it means searching every installed font. The terminal page opens hidden, so this work falls on startup for nothing. I'll move the font setup into a showEvent override. A fontTaken_ member makes it run once, on the first show and before the first paint, and then it hands off to QPlainTextEdit::showEvent. Doing it lazily from a paint event or a timer would risk one frame in the wrong font. Doing it on the first appendLine would still pay the cost while the page is hidden, since lines can arrive then. The header needs the protected override and the flag.

The risky case is lines appended and flushed before the font arrives. The document is then laid out with the default font. Once setFont runs, the text must re-lay out so that glyphs and the scroll position match a pane that had the font from the start. The test should show one pane, read its font and check it: fixed-pitch, bold, 11 px. It then fills two same-sized panes with 40 coloured lines and flushes them. One pane has the font preset and the other does not. After showing both, it compares the grabbed images pixel for pixel and checks the late pane's font, its line count and its last line's text.